Two things go unnoticed in the engine-backed sound output. First, a WAVE file of acceptable size on disk can still decode into far more memory than allowed, and nobody learns why it was refused. Second, when the audio thread stalls and a synthesiser message cannot be queued, the message is dropped silently, and callers cannot tell that apart from success. Decoding should respect a memory cap and be able to say why a sample was refused. Callers should be able to tell whether a message was queued, dropped, or must be applied by themselves.

Right now EngineSoundOutput::decode passes the bytes and the engine's sample rate straight to decodeWave. Nothing bounds the decoded size and there is no way to report a reason. queueSynthMessage returns false only when nothing is rendering. Otherwise it calls engine_.postMessage, ignores its result and returns true, even though its own comment says a full queue drops the message. The caller therefore believes the message was sent. I am changing the SoundOutput interface so that decode takes maxBytes and an optional reason string, and queueSynthMessage returns a three-way Queued value.

The engine output then forwards maxBytes and reason to decodeWave. decodeWave needs those parameters, and it should check the size before allocating, as the interface comment promises. That still needs a look. For the queue I map postMessage's boolean to kQueued or kFull, and keep kNotRendering for the path that isn't rendering. A bool would merge "apply it yourself" with "dropped", and those need different handling. The header, the base default and every other SoundOutput implementation and caller have to follow, SamplePlayer among them. Tests should cover a WAVE over maxBytes being refused with a reason, and a full queue returning kFull rather than kQueued.